A session's own rows in vorta.vorta_session, vorta.clausula_in and vorta_fis.inconsistencia_contabilizacao should stay visible however the session is configured. A schema placed before pg_catalog in search_path, with its own || or = for text or int, must not change which rows a session sees.

The test TheSessionKeyDoesNotDependOnSessionSettings already checks that datestyle and the NLS parameters do not change the session key. Operator resolution is not covered. If the key, or the filters on these tables, use bare || or = on text and int, Postgres resolves them through search_path. A schema listed ahead of pg_catalog can then supply its own versions, so the key or the comparison changes and the session loses its rows. The fix is probably to make every operator in that code resolve to pg_catalog, either by qualifying it or by pinning search_path on the functions involved. Which of the two fits each place still needs a look.

To pin this down, I extend the existing test. It creates a schema ardil whose || always yields 'x' and whose = always yields false, grants usage on it to public, and sets search_path to ardil, pg_catalog, public on the session. Both operators must be covered, because one distorts the key and the other breaks matching. I then expect the summed row count across the three tables to be 3, probably the rows this session owns.